Radical and stroke queries given a negative CID index behave inconsistently. A negative index can even reach the per-CID lookup. A negative index should be rejected cleanly and report "no answer" (-1), so callers get a predictable result.

Today the query paths accept any int as the CID index. A check that only catches indexes past the end lets -1 through to the per-CID Vantu data. For a character like 0x5001, which has only kRSVantu_Japan1_6 entries, radix(0x5001, -1) probably indexes before the start of its CID list rather than reporting nothing. The existing PreferenceOrder test even enshrines -1 as "no CID here, fall through to kRSKangXi", which treats a bad argument like a valid index that happens to be absent.

I want negative indexes rejected up front, returning -1. I don't want to keep the fall-through, because a negative index is a caller error, not a missing CID. That means the expectation stroke(0x6F22, -1) == 12 in the preference-order test has to go. The index-2 case still covers the "no third CID" fall-through. I'll add radix(0x5001, -1) == -1 next to the other 0x5001 checks, so a character with only Vantu data gives no answer and no stray read. The guard probably belongs in the shared lookup helper, not in each accessor, and I still need to check that stroke, totalVantuStrokes and getVantuCID all route through it.